The list-export benchmark builds its 10,000 test rows from German caption strings taken one by one out of the column captions structure. The rest of the code now names the statistics grid's columns by stable identifiers, not by display text. The benchmark should pick its twelve columns the same way, so it stays in step with that code and does not depend on caption members that are going away.

Today the benchmark sets the language to German, loads the column captions and lists twelve captions by hand, from capKundenNr through capBemerkung. It then turns each caption straight into a Variant RecordsetField. Elsewhere, StatisticsColumns, the printed-list command and the test-listing command now work with ColumnId values. They look fields up through helpers like fieldIndex and fieldValue instead of comparing captions. The benchmark should follow suit, or it will drift from what the real export uses and rely on members of ColumnCaptions that are probably on their way out.

I'll keep the same twelve columns in the same order, mapped one to one: TestCustomerNumber, CustomerName1, TestKind, TestDate, Finding, Inspector, Client, Pressure, EndPressure, Flow, FactoryNumber and Remark. The recordset still needs named fields, so I'll get each name from columnCaption(id). That keeps the German field names the export code may look for by caption, and it means the language setup and LoadColumnCaptions stay. I'll include ColumnId.h and leave the row generation and the under-2-second goal as they are. The thing to check is that every id gives back the caption the old member held, so the fields and the exported columns match what they were before.